The tests for outlined text are weak in two places. The corner test only checks that the result's outermost corner pixels match the plain text's transparent corners, which would also pass if the outline were built from the wrong offsets. And nothing says what an empty string produces. I want the tests to pin both down: each outer corner of the outline must come from a diagonal copy, checked on more than one word, and an empty string must give just the margin, 4 × 4 and fully transparent, not a failure.

The corner test renders "I" plainly and with texto_con_borde. It compares the alpha at (0, 0) of the result with (0, 0) of the plain text, and does the same for the bottom-right corners. Both spots are almost always empty background. An outline built from axis copies at (±2, 0) and (0, ±2) leaves those pixels empty too, so the test never touches the property its name claims. It also uses a single straight glyph, which says little about curved or slanted outlines.

The stronger check is geometric. The result is 4 px larger than the plain text. The diagonal copies sit at offsets (0, 0), (4, 0), (0, 4) and (4, 4), and the text sits at (2, 2). For each corner direction I take the sign pair (sx, sy) and find the fully opaque pixel of the plain glyph with the largest sx·x + sy·y. That is the glyph's most extreme solid point toward that corner. Shifting it by the matching diagonal copy's offset gives a pixel of the result that only that copy can fill. The text and every other copy would need an even more extreme solid pixel to reach it, and there is none. So that pixel must be the solid border colour, opaque blue.

I compare it with cerca rather than exact equality. Antialiased, partly covered pixels from the text or the other copies can still sit there and shift the colour slightly. I run this on "I" and on "GLOTOVOR" so round and slanted letters are covered as well as straight ones. The failure message names the word, the corner and the source pixel. The search starts from a minimum-integer sentinel, which needs <cstdint>. An ASSERT_GT on it guards against a glyph with no fully opaque pixel, where the check would otherwise be meaningless. Ties in the extreme are harmless: any pixel that reaches the maximum works equally well, and the strict comparison simply keeps the first one in scan order.

For the empty string the expected answer follows from the same layout. There is no glyph, so only the 2 px margin on each side remains. That gives a 4 × 4 surface whose 16 pixels all have alpha 0. The test asserts the surface exists first, so a null result fails cleanly instead of crashing. Text rendering often refuses an empty string, so I still need to look at whether texto_con_borde handles this already or needs a guard for zero-width text.

The existing size test and the five-copies test stay as they are. The new corner test replaces the old one under the same name. The empty-text test sits next to the size test because it is the degenerate case of the same +4 rule.